The app has no built-in calculator, so users have to leave it to do quick arithmetic. We want a simple calculator dialog that behaves the way people expect from a basic keypad calculator. Keys apply left to right. Division by zero shows an error until cleared. Extra decimal points are ignored. There should be sign flip and backspace, and an operator pressed twice replaces the first. The dialog title should read "Qorix Tabulon".

I want the calculator's logic in a state object, TCalculatorState, with a Press method that takes a key string and a Display string, kept apart from the dialog. That way the key handling can be tested without any widgets. The dialog, TCalculatorDlg, then exposes Press and State() and mirrors Display into its QLineEdit. The dialogs test drives "12+30=" and expects "42" in both the state and the line edit, checks the window title, and takes a screenshot next to the scratchpad.

For the state itself, I pin down the behaviours that are easy to get wrong with a table of key sequences. Evaluation is left to right, so "2 + 3 * 4 =" gives 20, not 14. Dividing by zero must show "Error" rather than infinity or a crash, and that error must stay through further input until "C". A leading "." gives a fractional number. A second point is ignored. "±" toggles the sign, and "<" on a single digit goes back to "0". Leading zeros collapse, and a negative result prints as "-1". "2.5" and "0.75" also show that results are formatted without trailing zeros.